With the general filter set, the appliance list still evaluates the filter's sub-select over every value set in the file. The narrowing to the current manufacturer's value sets only helps for self-contained filters and only without a value search. The manufacturer list runs that same expensive pass again on its own. Both lists should be able to use one reading of what the general filter found. Each list must still show exactly the rows its full statement would give, and must keep the user's statement for later re-reads.

Today `selectAppliances` builds the whole statement and first tries `selectNarrowedToManufacturerSets`. That path only runs when `allFilter` is set, `valueFilter` is empty and `FilterNarrowing::isSelfContained` accepts the filter. It reads every value set of the current manufacturer into `m_manufacturerSets` and rewrites the filter to those sets. It then runs the narrowed statement through the base `EditableSqlQueryModel::setQuery`. If the narrowed query fails or the sets are no longer fresh, it falls back to the whole statement. If not, it keeps `whole` as `queryText` and fills `rowValueSetIds`, `m_idsReadMark` and the other bookkeeping from the sets it read. `freshValueSetIdsOfManufacturer` also returns `m_manufacturerSets.all()` directly under the general filter.

The cost is still a pass of the filter over value sets, and it is paid again by the manufacturer list. That list's filtered statement selects the distinct HRSTIDs of Geraete joined to Werte under the same filter. Both lists really want the same thing: which value sets, and so which appliances and manufacturers, the filter hits. I plan to keep that in a `GeneralFilterHits` object held by `std::shared_ptr`. The manufacturer model creates one, and `shareFilterHits` lets the appliance model use the same instance, so one read serves both lists. A null pointer is ignored, so the model always has hits of its own. Extending the narrowing rewrite instead would still leave one filter pass per list, and it would stay limited to filters the narrowing can prove self-contained.

The new `selectFromFilterHits` uses the hits it already holds for this filter and file, or reads them. It asks for `appliancesOf(currentManufacturerId)` and runs a plain key statement: the manufacturer's HRSTID, the old-appliance condition (`1`, or `NOT coalesce(TirmaAlt,0)`), and `TirmaId IN (...)`, with the usual order clause. If the query fails, or the hits no longer hold for the file afterwards, it runs the whole statement instead. If not, `queryText` becomes `whole`, so re-reads use the user's statement. This time I call our own `setQuery`, which clears the quality marks and rebuilds the value-set ids itself. That makes the manual bookkeeping of `rowValueSetIds`, `m_idsReadMark` and `m_idsValueFilter` unnecessary. `m_manufacturerSets` goes away, and so does the shortcut in `freshValueSetIdsOfManufacturer`. Under a general filter that function then falls through to its usual checks, which return nothing while `allFilter` is set.

There are edge cases. A filter like "0" gives no hits, so the IN list is empty. I need to check that the database accepts `IN ()` and returns no rows rather than an error; the fallback on `queryFailed` covers the case where it errors. A filter that breaks out of the sub-select ("1) OR (1") or matches everything ("1") has to give the same rows as the full statement. Appliances whose HrstId is NULL, text like '58x' or '58', or a real like 58.5 must not end up in manufacturer 58's list unless the full statement would put them there. That depends on how the hits map manufacturers, which still needs a look. The old code kept `valueFilter` out of the narrowed path and left `applianceFilter` out of the narrowed statement. The key statement does not carry them either, so I need to decide how that case is handled before relying on it.

The manufacturer model needs a matching path. An empty filter clears the hits. A non-empty one reads them and lists `Hersteller` rows whose Id is among `manufacturers()`, keeping `manufacturersStatement(filter)` as its query text. It also falls back when the hits go stale. The header loses the `manufacturervaluesets.h` include and gains a forward declaration plus `<memory>`.

The test should run a set of filters: a value column, a correlated sub-select, a break-out filter, "0" and "1". Each run should add appliances whose manufacturer is not an integer key, each with matching value sets. For every filter it should compare the appliance list's ids, before and after a refresh, with the rows of the full statement. It should also share the hits with a `HerstellerModel`, check that `queryFailed` stays false, and compare its column with the rows of `manufacturersStatement(filter)`.